The Intel HEX loader's tests never check a start-address record whose length is wrong, or a line that holds only the colon start code. Both inputs should be rejected with the right error and line number, so a malformed image cannot slip through unnoticed.

In hexImage_data the table already covers a type 04 address record that is one byte long, expected to give BadRecordLength, and an end-of-file record that carries data. There is no matching case for a type 05 start-address record. Under the Intel HEX format that record should carry four bytes, so a two-byte one with a correct checksum, here ":020000050000F9", is wrong only in its length. It should fail with BadRecordLength on line 1. There is also no case for a line that stops right after the ':'. After one good data line, that should give ShortRecord on line 2, not a parse past the end of the buffer or a misleading checksum error.

I add these as two more rows beside the existing record-length cases, not as a separate test, so they share the same error-and-line checks. I still need to check the parser. It probably enforces the length per record type and checks the minimum line size before it reads any fields. If it does not, that code has to change along with the tests.